The help tests confirm that opening the built help file at a function's topic leaves a viewer open. Nothing confirms the converse: a context number the file does not map should close the viewer again. Without that, the "viewer stays open" check does not really prove the topic was found.

The existing test HelpOpensTheBuiltHelpFileAtAFunctionsTopic opens builtHelpFile() through Win32UserInterface::openHelp with HelpCommand::helpContext and checks that a viewer window appears. That assertion only means something if an unknown topic behaves differently. Otherwise a viewer that opens for any number at all would pass just as well. So I want a negative counterpart. It calls openHelp with a context number such as 99999, which the help file presumably does not map, and expects openHelp itself to succeed. After pumpMessages(), helpViewer() should return nullptr.

The call should still return true, because the library loaded and the request was made. The failure appears only as the viewer going away, which is why I pump messages before checking. If the expectation fails, a stray viewer would linger and disturb later tests, so I destroy it in that case. I place this next to the positive test and ahead of the unavailable-library case.